Several window tests repeat the same setup. Each builds a generated-contest plan field by field: seed, station count, QSOs per log, fault share, the Ready stage and the fault list. Each then copies the contest name, year and first and last day into the settings by hand. The copies have drifted. One test derives the year from the plan's first day, one hard-codes "2024", and one never sets the year. The console test also classifies the planted faults in a long inline loop. The setup should be written once and read the same in every test, so the tests agree on what "the contest is chosen" means.

Today each window test assembles a test::ContestPlan by assigning seed, stations, qsos_per_log, stage = LogStage::Ready, fault_share and faults one after another. It then writes nome_contest_scelto, anno_contest, data_inizio_contest and data_fine_contest into the settings. The year is where they disagree. The console road test uses "20" plus the first two characters of plan.first_day. The station test writes "2024" even though it takes the dates from the plan. The progress test sets no year at all. The benches that use no plan hard-code "BRUGHIERA", "2024", "240601" and "240602". Nothing is broken yet, but a generator change to the dates would leave some tests quietly inconsistent.

I want two small helpers in a support header, contest_choice.h. The first, ready_plan(seed, stations, qsos, share, faults), returns a Ready-stage plan, so each call site becomes a single const expression. The second, choose_contest(settings, plan), fills the chosen-contest fields from the plan. A form that takes only the settings serves the benches with fixed BRUGHIERA dates. I would rather write the settings in one place than add a shared base fixture. Some tests choose the contest late, after intake or after app.avvia(), and a fixture would move that moment. A free function keeps each call where it is now.

Not setting the year in the progress test is probably an omission rather than a need. I still need to check that filling it in does not change what the checks do there. The same goes for the station test: the year it gets will follow the plan's dates instead of the literal "2024". The plan's first_day is probably in the same yymmdd form as "240601", but I should confirm that before the helper builds the year from it.

The console road test also holds a long switch that turns each generated log's fault into an expected entry: a (station, entry type, partner) tuple with texts such as "NOT in LOG", "errore locator" and "errore Prov.ric". Along the way it fills lookup maps for wrong time, its mirror keyed by the partner, wrong call, non-entrant and wrong report. It also collects the set of fault kinds. That logic belongs in the shared support code as planted_faults(gen), which returns a PlantedFaults struct. The test keeps its local names as references into the struct, so the rest of the body stays untouched. The helper must keep the exact rules. Logs with an empty check_call are skipped. WrongReportLogged goes only into the wrong-report map and produces no entry, yet it still counts as a kind. Unknown faults add no entry and no map item, yet they still count as a kind. The mirror map is keyed by check_call, not call. The struct has to be non-const because the test binds mutable references and may use the maps further down.

Besides the four tests that get these helpers, the station test gains an include of generated_contest.h. Any other test that chooses a contest by hand should probably move to the helper as well, so no copy keeps its own year rule.

The tests themselves are the check. The console road test must still find every kind of fault planted at least once, with planted.kinds matching plan.faults in size, and must get the same expected set. The station and progress tests should behave as before. If the year now given to the progress and station tests changes anything they assert, that is a finding to look at, not something to hide.